Two main-window tests leave state behind that can affect the tests that run after them. The added-you dialog test changes the contact lists of alice and of the people who add her. It does this on the shared suite server and in the shared account folders, so later tests may start with lists they never set up. The typing-notice test turns arrival notifications off. It turns them back on only if every check before that point passes, and then always to "on" rather than to the earlier value. Each test should leave the server, the account folders and the setting as it found them.

Right now AddedYouDialogSendsTheChosenListChanges signs alice in against the suite-wide server. Each OtherPerson it creates is built on Server(), and after every sign-out it points the window back at Server(). The adders add alice, and the dialog sends list changes back. All of that lands on the server that every other test in the suite uses, and in whatever account folders the earlier tests cached. A later test that expects alice's list to be empty, or to hold only its own contacts, then depends on the order the tests run in.

I want this test to run on its own TestServerProcess built from ServerConfig(). It should assert that the server is running and then call UseServer on it. The adders and the re-sign-ins use that local server instead of Server(). For the account folders I call contactlisttest::ForgetAccounts() before the test starts, so no cached list from earlier tests is announced, and again at the end. That means pulling in ContactListSupport.h. The cleanup has to run even when an ASSERT returns early, so it goes in a small local type's destructor and not at the end of the test body. Where I declare it matters. It goes after the server, so it is destroyed before the server is, which switches UseServer back to ServerSuite::Server() while the private server is still alive. It also goes before the Window, so it is destroyed after the window and its engines have shut down, and nothing is still writing to the account folders when they are forgotten. Calling the cleanup at the end of the body would be simpler, but it would miss early returns and would run while the window still exists.

TypingNoticeAndArrivalNotifications writes 0 to the notifications setting, advances the clock and checks that no new notification appears. Only after that does it write 1. If the ASSERT on receive("four") fails, the test returns with notifications left off for the rest of the run. Even on success it forces 1, which is wrong if the value was something else before the test started. I want to capture GlobalSettings::Get()->GetNotifications() before the write and restore that value from a destructor. I also want to stop writing the bare "notifications" string and use GlobalSettings::KeyNotifications, so the key name stays in one place. I still need to check that this constant exists in the settings header and add it there if it does not.

One edge case: the explicit trailing WriteInt goes away, because the guard now covers it. The guard runs when the function exits, after frame.Show(). That should be fine, since nothing after the setting change reads it.

Test coverage here is the tests themselves. What should hold afterwards is that running the added-you test before any other main-window or contact-list test does not change what that later test sees on the suite server or in the cached lists. The notification setting should also keep its earlier value however the typing test ends. Running the suite in shuffled order, and with the added-you test deliberately failing partway through, would be a sensible way to check the cleanup.